The Vm class declaration carries a whole block of copy-and-paste machinery as private members: the Copy and Paste statement handlers, the clipboard-filling helper, the copy-mode check and the Paste/PasteSpecial workers. Every unit that includes the header sees them, even though only a few use them. I want clipboard handling to be its own view of the Vm, visible only where it is needed, like object-model paths already are. Behaviour must not change.

Right now the header declares exec_range_copy, exec_var_copy, exec_range_paste and exec_sheet_paste next to the other statement handlers. It also declares copy_areas_to_clipboard (with its copy_mode default of false), in_copy_mode, do_paste and paste_special as private Vm members implemented in clipboard.cpp. The statement dispatcher calls the handlers directly. Paths::member_call reaches do_paste, paste_special and copy_areas_to_clipboard through vm. This is the same problem the paths code avoids by living in Paths (paths.h), so I'll follow that pattern. The header gets a forward-declared nested struct Clipboard and an inline clipboard() accessor. The full struct lives in a new vm/clipboard.h that only the dispatcher, paths and clipboard.cpp include. A free-function namespace is the other obvious option, but it can't touch the Vm's private state the way a nested type can, and it wouldn't match Paths.

Call sites switch to vm.clipboard().do_paste(...) and similar. Behaviour is unchanged: the Copy-without-Destination case still passes !dest as copy_mode, and PasteSpecial still runs under on_sheet. Anything else that calls in_copy_mode, perhaps the Insert path, still needs a look and must include clipboard.h. clipboard() is inline, so its definition has to be visible in every unit that calls it, probably in clipboard.h. Tests should pin down the existing behaviour: Range.Copy with and without Destination, a following Insert in copy mode, Sheet Paste with Destination, PasteSpecial arguments by position and name, and the too-large message naming its source.